The disk-usage rule metric is titled "Startup disk used" and the storage insight says "Startup disk is almost full". That is macOS wording, and on a Linux desktop users don't think of a "startup disk". Both should say "System disk" so the labels fit the platform.

Today `title(RuleMetric::diskUsed)` returns "Startup disk used". The storage branch of `InsightEngine::pick` builds "Startup disk is almost full — … free." once the volume from `startupVolume()` reaches 95% used or more. A comment there also describes it as a startup disk. The volume this refers to is the one mounted at /, and Linux users would call that the system disk. I'll change both user-facing strings to "System disk…". I'll also reword the comment so it says the disk is the one holding /. I'm leaving the accessor name `startupVolume()` alone, because it isn't user-facing and renaming it would spread the edit across other code for no visible gain.

This is a wording fix, so the tests have to follow the new text. The settings-enums test should pin `title(RuleMetric::diskUsed)` to "System disk used". The insight-engine test should expect "System disk is almost full — 50.0 GB free." I should also grep for any other place that shows "Startup disk", since an old string left elsewhere would make the labels inconsistent.